The C++ sources and tests are not formatted the same way. Access specifiers sit flush with the class braces. Long initializer lists wrap at a shorter width and are packed in a different style. Trailing comments drift out of alignment, and some short if/else bodies share a line. The goal is to bring every file to one consistent automatic formatting style so reviews show only real changes.

Today the route test's fixture puts `protected:` at column zero. The expected call sequence in ReverseClick is packed tightly into lines wrapped short of the wider limit the rest of the code now uses. The main window's tab order and background lists, the pipeline host interface and the compact window's TextCell members share the same drift. Some have unaligned trailing comments, one-line if/else bodies and constructor initializers that are split needlessly. I am applying one formatter configuration across the project. It indents access specifiers by two, aligns consecutive trailing comments, puts if/else bodies on their own lines and lays out braced string and pointer lists as aligned columns.

This is whitespace only. The QStringList in ReverseClick has to keep the same strings in the same order, because the route comparison depends on that exact order. Where a hand-laid table in a test reads better as written, such as the message cases in the main window test, I fence it off from the formatter rather than let it reflow. No behaviour changes, so the existing tests only need to build and pass unchanged. A CI format check would probably help keep things this way, but it still needs a look.